Today there is no way to see from a terminal which decks of card pictures are installed. People check for a deck they added or puzzle over why it does not show up, and they have to start the whole windowed program to do it. Add `--decks`, which lists each installed deck and reports any deck that cannot be read, then exits without opening a window.

RunEarlyCommands already handles the actions that end before any window exists. It turns the parsed CommandLine into a plain command, as PrintToday and PrintPastCards do for Today and History. Each of those builds a QCoreApplication, calls a command function that returns a CommandOutput, writes out to stdout and err to stderr, and returns exitStatus. The parser is getting a new Decks action for `--decks`. I follow the same pattern here: a PrintDecks helper builds an XdgDeckLibrary, the platform library the main window now uses too, and hands it to DecksCommand. That way the listing reads the same folders the window does, and DecksCommand can be tested against a fake library with no filesystem behind it.

The switch needs the new case. Otherwise Decks drops through, or sets off a warning about a missing enumerator. The parser rejects `--decks` together with `--today` or `--history`, so this code never has to choose between them. The parser tests should pin down that `--decks /STARTUP` resolves to Decks with empty text, and that `--history --decks` is a usage error with status 2.